Paged listings from a CNware platform have no ceiling today. If a platform reports an absurdly large total, or keeps returning pages, the client keeps paging and collecting records until memory runs out. A listing that is too large should be refused with a clear error at its first page. The default limit should be sensible, and operators should be able to raise or lower it through the CORVANTA_CNWARE_MAX_LIST_RECORDS environment variable.

Right now next_page only moves index to page.page_index() and adds page.page_size() to fetched. It fails only when a page comes back empty while fetched is still below page.total(). A total that is far too large, or a stream of non-empty pages, keeps the loop going with nothing to stop it. next_page already runs after every page and already reports through report(error, ...), so the cap belongs there. A separate guard in each listing caller would be scattered and easy to miss. Checking page.total() against the limit refuses an oversized listing on its first page. Also checking fetched covers a platform whose reported total is low or wrong. Both comparisons use a strict greater-than, so a listing of exactly the limit still passes.

The limit lives on API_Service as max_list_records_. The constructor stops being defaulted and reads CORVANTA_CNWARE_MAX_LIST_RECORDS. If the variable is empty, unset, non-numeric, has trailing junk or is zero, it falls back to DEFAULT_MAX_LIST_RECORDS, and the bad cases also log a warning. A setter lets tests and callers override the limit. A test should cover three cases: a total just over a small limit fails at the first page with the URI and total in the message, a listing exactly at the limit succeeds, and an invalid environment value falls back to the default.